The FTP client always opens passive data connections with PASV, even when the server advertises EPSV or the control connection runs over IPv6, where PASV cannot name the address. Passive mode should use EPSV in those cases and fall back to PASV only when the server refuses it. The tests run sessions through a Dante relay against vsftpd, and they should confirm that this path is taken.

Today PortCommand returns "PASV" whenever passive mode is on. Only a 227 reply is parsed, by PasvReplyPort, and PortAsync accepts only 200 or 227. I am making the passive command depend on whether the control link is IPv6, on whether FEAT listed EPSV, and on whether EPSV has already been refused. A 229 reply is parsed through EpsvReplyPort. On a refusal, a one-shot fallback resends PASV and sets epsvRefused_ so the rest of the session stays on PASV. The FEAT, OPTS UTF8 and OPTS MLST steps never fail a chain, because a proxy that blocks them just means the feature is absent.

For the test: the SessionThroughDante case already checks that all six connections pass through the relay. Since vsftpd offers EPSV, I also want it to assert that the transcript logs "> EPSV" exactly four times and never logs "> PASV". That shows the data connections really use EPSV through SOCKS5 and SOCKS4, and that the fallback does not fire when it shouldn't.